Today the application's toolbar and menu icons come either from the Qt style's stock pixmaps or from small shapes the program draws itself. On Linux they look crude and out of place next to the desktop's own icons. They also look the same whether or not a proper icon theme is installed. The icons should come from the freedesktop icon theme when one is available. That means the theme the desktop chose, or else the one the package script installs. The current icons should stay as a fallback, so that every command still has an icon on bare or headless setups.

Right now `Immagine(numero)` looks up the number in a cache. On a miss it uses `QApplication::style()->standardIcon` when the `standard` table maps the number to a `QStyle::StandardPixmap`. Otherwise it uses `disegna` when there is a hand-drawn entry in `disegni`, and then it caches the result. Nothing ever asks the icon theme. So even on a desktop with a full colour theme, users get the style's generic pixmaps and the drawn placeholders.

I want each `Immagini` constant mapped to one or more names from the freedesktop naming specification, using the full-colour names rather than the symbolic ones. The first name the theme actually has wins. Giving a list per entry matters because themes differ. For example, `insert-text` or `x-office-document-template` may be missing where `list-add` or `text-x-generic-template` exist, so a second name keeps the themed look. Only when none of the names resolve do I fall back to the style pixmap. After that comes the drawn shape. I am changing the `else if` to independent `isNull()` checks so that each stage genuinely falls through to the next. I check with `QIcon::hasThemeIcon` before calling `fromTheme`, because `fromTheme` can hand back an icon that is empty but not null-looking, and that would stop the fallback chain.

The harder part is making a theme exist at all. Without a desktop session, Qt usually reports no theme name, and on platforms like offscreen or minimal the search paths may hold only Qt's own resource path. So before the first lookup I set things up in `ImpostaTemaIcone`. I append every `icons` directory under the `GenericDataLocation` standard paths that exists and is not already listed, which is where the package script puts its theme. Then, if the theme name is empty or the current theme cannot resolve a probe icon (`document-open`), I switch to Adwaita, and if that also fails, to hicolor. A theme the desktop picked and that works is left alone. I run this once, through a function-local static initialised by a comma expression, placed after the cache check and before the first lookup. That way it happens lazily, after QApplication exists, without requiring a call from main. I keep the function non-static in case startup code wants to call it earlier; whether it gets declared in the header still needs a look.

Some edge cases. Several numbers share names: the window-arrangement commands all use `preferences-system-windows`, and `Computer` and `InfoSistema` both use `computer`. That is acceptable for now. Numbers missing from the new table get an empty list from `tema.value`, so they go straight to the old path. The cache still stores whatever was found, including a null icon, so repeated lookups stay cheap. If hicolor also lacks the probe icon, the theme name stays hicolor but lookups just fail and the fallbacks apply.

Outside this code, the packaging needs to install the theme under a data location that `QStandardPaths` reports. I should confirm that the script does this.

A test should pin down the fallback contract. Under the offscreen platform with no theme available, every number that previously produced an icon must still produce a non-null one. With a known theme directory placed on the search path, a mapped number such as `Apri` should come from the theme: its name should be `document-open`. An unmapped or unresolved number should still yield the style or drawn icon. A test should also check that an already-working theme name is not overwritten.